If an event handler frees a TZylMailHost while the component is in the middle of a run, for example from OnExecute or a socket event, the destructor tears down the socket and stream. The frames still on the stack keep using them, which leads to crashes. Freeing the component from a handler should be allowed: the in-progress run should stop cleanly and release the connection afterwards.

Today the destructor is defaulted, so the unique_ptr members socket_ and stream_ are destroyed as soon as the component is freed. If a handler does that while a run is active, the run's caller frames are still sitting inside message pumping and socket calls. When control returns, they touch freed objects. My approach is to have the destructor check run_, the per-run state object that lives on the caller's stack. If it is set, the destructor marks it not alive, clears the socket's OnConnect, OnDisconnect and OnError callbacks so nothing calls back into the dead host, and moves socket_ and stream_ into the run so they survive until it unwinds. Otherwise it calls a new ReleaseSocket, which drops the stream before the socket and detaches the callbacks before resetting. I clear the callbacks in both paths because the socket may outlive the host.

Run code still needs a way to notice that its host is gone. Pump reads run_ into a local before calling ProcessMessages. That copy matters, because the member is gone once the host is freed. Pump then throws TComponentFreed when the run is no longer alive. The run loop and its TRun definition, which live elsewhere, probably need to switch to Pump, catch TComponentFreed without touching `this`, and let TRun destroy the moved socket and stream. Tests should free the host from a handler mid-run and check that there is no crash and that the run ends, and also that a normal free outside a run still releases the socket.